Firing a missile when every missile slot is already in flight should do nothing: the silo or submarine should keep its missile and the player should keep the turn. A launch should also be refused when the selected unit is not a loaded launcher of the player on turn. Any launch that does happen should still take one missile, remember the unit's power and bearing, and play the launch sound. Separately, the launch and flight code repeats raw numbers for pi, range, icon centre, map width and the lowest target row. These should come from shared layout definitions, with behaviour unchanged.

Right now `startshot` looks for the first `shot` entry whose `flag` is zero. If it finds none it simply returns. Nothing tells the caller, so whatever launch code runs around it probably has already used up a missile, or goes on to use one, and moves the turn on even though no missile was put in flight. The player loses ammunition and a turn for nothing. The fix is to decide whether a launch can happen before anything is spent.

I'll put the whole launch in one entry point, `launchmissile`, that returns whether it fired. It takes `item[cur_unit]` and first checks two things: `loadedlauncher(w, cur_player)` is true and a free shot slot exists. Only then does it decrement `ammo`, store `power` and `bearing` into `old_power` and `old_bearing`, play "SFXMissilelaunch" and call `startshot`. It returns true, so the caller can end the turn only on success. The free-slot search is pulled into a small helper so that `launchmissile` and `startshot` use the same test and cannot disagree. `startshot` keeps its own early return as a guard. I could have changed `startshot` itself to return a bool and left the spending to callers, but then every caller would have to remember the order. One function that checks first and then spends is harder to misuse. The launcher test is shared with the new `hasloadedlauncher`, so "can this side still fire" has one meaning across the code.

While I'm here I'll swap the magic numbers for the shared constants. The local `kPi` becomes `PI`, the `3.0` range factor becomes `RANGE_PER_POWER`, the icon centre offset of 4 becomes `ICON_CENTRE`, and the 388 clamp becomes `SHOT_Y_MAX`. In `fly`, the two wrap branches with their repeated 600 become one computed `shift` of plus or minus `MAP_WIDTH`, applied to `curx`, `destx` and `xdest` together. Before, the second test read the value after the first shift. But a `curx` below `kOffset` plus 600 can never go past `kOffset + 599`, so testing both against the original value gives the same result. I still need to check that `ICON_CENTRE`, `MAP_WIDTH` and `SHOT_Y_MAX` in the layout header really hold 4, 600 and 388. If they don't, this stops being a pure tidy-up.

Edge cases: the check must come before any change. When it fails, `ammo`, `old_power` and `old_bearing` must stay as they were and no sound should play. A unit with zero ammo, a non-launcher, or a unit belonging to another side all get refused by the same check. The caller that now does the ammo work itself has to be changed to call `launchmissile` and advance the turn only when it returns true. Otherwise ammo would be taken twice. I need to find and update that call site.

Tests should cover these cases. With every `shot[i].flag` set, `launchmissile` returns false and the unit's ammo, old power and old bearing are unchanged. With one free slot, it returns true, ammo drops by one, that slot is taken, and old power and bearing match the current values. An empty or enemy launcher is refused. `fly` wraps the track and `xdest` by one map width at both edges, and the destination clamp stays at the same bottom row.